The tube-cutting wizard's value dialogs are called TFPC1 through TFPC8. Those numbered names say nothing about what each dialog is for, and their order does not even match their declaration order: TFPC8 sits between TFPC4 and TFPC5. Anyone reading the form code has to open the header to learn which one is the saddle, the hole or the direction picker. I want these dialog classes to have descriptive names, so the form that uses them is readable on its own. The same goes for the form and its host interface. The dialogs' behaviour, texts and limits must stay exactly as they are.

Today this header declares eight small dialog classes, TFPC1 to TFPC8. Seven derive from TubeValueDialog and wrap one of the value models from cut_catalogue.h: PositionOnlyDialog, a saddle model, HoleDialog, ElbowDialog, RectangleDialog and PositionDialog, plus a bare NumberField for the rotation angle. TFPC5 derives straight from QDialog and only picks left or right through setRight and left. The comments above each class already say what it is ("saddle against a base pipe", "hole of a joining pipe", "elbow cut", "rectangular window", "Direzione del taglio", "Posizione X", "Rotazione taglio"). So the meaning exists, but only in comments, and the class names carry none of it.

I'll rename each class after its comment. TFPC1 becomes PositionOnlyWindow, TFPC2 SaddleWindow, TFPC3 HoleWindow, TFPC4 ElbowWindow, TFPC8 RectangleWindow, TFPC5 CutDirectionWindow, TFPC6 PositionWindow and TFPC7 CutRotationWindow. Using the "Window" suffix avoids a clash with the value models, which already use "Dialog" (HoleDialog, ElbowDialog and so on) and live in the `values` members. I keep the "FPCn" tags in the comments so the link to the numbering is not lost. Each constructor and the prepare signatures stay the same. Only the names change, so nothing in the layouts, the field bindings or the prepare logic moves.

This can't stop at the header. The implementation file needs every `TFPCn::` qualifier renamed. The form header forward-declares all eight, so those declarations change too. In the same pass I'm renaming TCutForm to TubeCutWindow and CutFormHost to TubeCutHost, and giving the form's members readable names: positionOnlyWindow_, pages_, catalogue_, pageChanged, updateActions. The num_edit and dialog_service includes also move from ui/kit to ui_base/kit in this change, so those paths must be updated here. Any other file that still names the old classes or includes the old path will probably break the build and needs a search. That includes the main window implementing the host interface and the tests that drive runDialog_.

One trap: the Qt objectName strings, such as "PageControl1" and "Image1", are read at runtime. Tests or styles may look them up, so I leave those strings as they are, even where the C++ member is renamed. Q_OBJECT classes get new moc names, which is fine after a rebuild. For testing, there is no new behaviour to check. The existing tests should build against the new names and pass unchanged, filling each window's `values` through the replaced runDialog_. It is also worth checking that findChild lookups by the old object names still succeed.